The Qt-derived application class, which catches exceptions escaping events and tracks termination, is called simply TAplicacao. That generic name hides that it is tied to Qt. Rename it so the name says it is the Qt application, and keep the senhas program and the tests building and behaving as before.

In this entry point, main builds a TAplicacao from argc and argv and checks the single instance. It then sets the application names and creates TFrmPrincipal. It shows the window and enters exec only if TAplicacao::Terminado() is still false. The class wraps QApplication: notify catches exceptions and routes them to a handler, and the static Terminate and Terminado use a file-level flag. The name does not say it is the Qt flavour, and probably the plain name is wanted for something framework-neutral or clashes with another class. I'll rename it to TAplicacaoQt and not add an alias or typedef, since an alias would keep the ambiguous name alive.

This is a pure rename. Every use has to move together: the class definition and header, the member definitions, the exception-handler test, the gtest main, and this file's three references. Nothing else in main changes. The test main is also being touched to pick its platform per suite, which is separate. No new test is needed. The existing test that routes an exception from an event to the handler must still compile and pass, and that pins down that DefineManipuladorExcecao and notify still work after the rename. I should also search the project for any stray TAplicacao references left over.